Verify and the status bar treat every finding as a problem. A finding that is only worth mentioning still turns "OK" into "N problems". Verify output should mark such notes as notes and not count them against the file, so a clean file reads "OK" or "OK (N notes)".

Today findingLine prints every finding the same way: the place, then what, expected and found. problemsLine answers "OK" only when the check is ok(), and otherwise gives the problem count. Findings now carry a severity, and CheckResult keeps a separate notes count. So I want a note to say so right after its place ("NAME:LINE: note: …"). When the check is ok but has notes, the summary should read "OK (1 note)" or "OK (N notes)", singular for one. I keep notes out of the problem count, not just hide them, because a note is still worth seeing. The CLI help should also say notes are not problems.

While here, verifySuperfile takes a SuperfileEncoding directly, because callers such as parseInputType and superfileTypeOf now produce one. That lets me drop encodingFor and the InputType mapping. Tests should cover a note line, "OK" with zero notes, and one versus several notes.